Comparisons with BETWEEN do not follow Oracle's implicit conversion rules. When a text column is compared with number bounds, for example `CODIGO BETWEEN 5 AND 12`, the rewritten query compares it the wrong way. Plain `=`/`<` comparisons already behave like Oracle. BETWEEN and NOT BETWEEN should too, numbering text values, and they should fail with ORA-01722 when a row's text is not a number.

In `compareAsOracle` the loop walks `pieces` and handles only tokens that `isComparison` accepts. For each one it looks at the operand on either side and wraps the text side in a numeric conversion when the other side is a number. `x BETWEEN low AND high` does not fit that binary shape. `BETWEEN` sits between x and low, and `AND` between low and high, so no conversion happens and the text column is compared as text. I'll detect `BETWEEN` directly: check that `pieces[k + 2]` is `AND` and that `k + 3` is in range. x is at `k - 1`, or at `k - 2` when a `NOT` comes before it. I skip the case if any of the three operands is missing.

Oracle converts the text side to a number. If x is text and either bound is a number, x gets `ORA_TO_NUMBER`. If x is a number, each text bound is converted on its own. After handling the case I `continue`, so the `BETWEEN` itself is never treated as a binary comparison. The tests should cover BETWEEN and NOT BETWEEN on a text column with numeric bounds, checking the counts. They should also cover a non-numeric row, which must raise ORA-01722.